The one-off star editor accepts a star whose coordinates lie outside what the file readers accept, for example Dec +95 or RA 25h 75m. It also accepts a proper motion of "nan", which is silently written as 0. Add and Replace should refuse such a star and say which field is wrong and what it holds. The list should stay as it was, so the editor never writes a line the readers would reject.

Today cmdOK_Click and cmdReplace_Click only run Validate(). Its failure gives the generic "Invalid star coordinates are specified." message. Once it passes, Encode() produces a line, and on Add it goes into lstSpecial at OneOffInsertPosition; on Replace it overwrites the selected item. Nothing checks each field against the readers' ranges. The cause is that the editor and the readers do not share one set of rules. I want a single table, kOneOffFieldRules, with one checker, OneOffBoxesProblem, working on the Boxes(). The readers and the editor then agree, which beats adding more ad hoc range checks inside Validate().

In both handlers the new check runs after Validate() and before Encode(). If the problem string is not empty, I show it with Icon::Error and return, so the list and its saved state stay untouched. Add and Replace need the same guard. Tests should run each out-of-range case through both buttons: Dec 95, RA hours 25 and RA minutes 75. They should check the exact message naming the field and its value, that the items are unchanged, and that IsSaved() is still true. A non-numeric proper motion should also be rejected and not written as 0.